In the sheet dialog, the only way to bring an offcut from the stock into a cutting job is to type its sizes by hand. Nothing then stops the user from asking for more copies than the stock holds, and nothing records a finished job as cut. The dialog should let the user pick offcuts from the stock, with those that fit the job listed first. It should cap how many copies of an offcut can be taken at what the stock holds. Recording a job as cut should take the used offcuts out of the stock and put the remaining ones in. All new messages should appear in French.

The French text table has entries only up to ColonneNumero. The new sheet-dialog features need wording that does not exist yet. The editor rejects an offcut count above the larger of the stock's count and the count the job started with, with a message built from ChuteAuPlus, the number, then ExemplairesAuPlus. The dialog has a "Chutes..." button. The chooser needs a title, an explanation, a "Convient" column with "oui" and a "déjà prise" mark. There is also a "Débit découpé" menu item and a confirmation question assembled from several pieces. I add these as table entries rather than hard-coding them, because every user-facing string here goes through the text ids.

The enum values are not contiguous: 671, 678, 681 and 682 are skipped. So I have to keep the table in ascending id order and append the new entries after ColonneNumero. The table's order is probably what TableTriee checks, so the order matters. DernierIdentifiantTexte moves to ChutesEntreront, which is a change in the other header. The fragments keep their leading spaces, the "\n" line breaks and the « » quotes, because callers concatenate them. A test should check that the table stays sorted, and that each new id returns its exact string, including those spaces.